The test for refused song-import lines sets up its refusing trigger by hand for each case. The CREATE TRIGGER text is written out twice and the two-line import text is repeated. The drops are placed apart from the imports they belong to. The ROLLBACK trigger is shared by two imports and is dropped only after the final links check. This makes the test hard to read and awkward to extend. I want each refusal case to state only the RAISE it uses, the input and the expected message, with the trigger existing only for that one import. Nothing should leak into later checks in the test.

Today ARefusedLineStopsTheRunAndKeepsNothing creates a trigger named refuse on KORFSonSty that fires when NEW.StyleProg = 57. It runs the import through test::failureOf<SongImportError>, checks the message, and drops the trigger. It then creates a second refuse trigger with RAISE(ROLLBACK, 'all undone'). That trigger stays in place across two imports and the EXPECT_EQ(links(), before) check, and is only dropped after that. The CREATE text differs only in the RAISE expression, and the string "Volare;Modugno;SWING\nNel blu;Modugno;BALLAD\n" is written twice. Nothing is wrong with the assertions. The trouble is the duplication and how far each trigger's lifetime sits from the import it is meant to affect.

I'll add a local lambda, refusing, that takes the RAISE expression and the input bytes. It creates the trigger, captures the failure message from failureOf, drops the trigger and returns the message. Each EXPECT_EQ then reads as "refusing with this RAISE, on this input, gives this message". The two-line input becomes a named constant, twoLines. I considered a test fixture helper, but the trigger is specific to this test, so a lambda kept here is the smaller step. Building the SQL by concatenating "SELECT " + raise + "; END" is fine because the argument is always a literal inside the test.

One consequence is that the ROLLBACK case now creates and drops the trigger twice instead of once. That should be harmless: the trigger is created outside the import, and each import is expected to fail. The links check now runs with no trigger present, which is cleaner because it observes only the stored state. If failureOf itself reports a failure without returning normally, the drop may be skipped. That was equally true before, and I'll leave it as it is.

The expected messages stay exactly the same. The first is the "Line 2: the link of \"Nel blu\" to style 57 cannot be stored: link refused." message. The second is the "Lines 1 to 2 ... all undone." message. The third is the single-line "Line 1 ... all undone." message. Each is followed by the "Nothing of the song list has been stored." suffix, and links() must still equal before. The text-gate cases after this point are unaffected.